The deposit benchmark prints its figures as scattered lines: the small-letter session against the signature-plus-TLS reference, then the large letter's time, throughput and peak memory. It never states how the large letter's time compares with the raw TLS transfer of the same size, and nothing records how loaded the machine was while it ran. Readers have to work out the ratios that matter against the targets by hand, and they cannot tell whether a poor run came from the code or from a busy machine. The output should give the machine load and end with one summary line of the three ratios next to their targets.

Today `BancDepot::executer` measures signature time and a raw TLS transfer of the small charges, and takes their sum as `base`. Inside the session block it keeps the small-letter session time in a local `secondes` that disappears when the block ends. The large-letter part later reads the child process's measurements (time, peak and starting memory) and prints Mo/s and memory ratios. It also has `secondesGrosTls` available, but never divides by it. So the three figures we track, small-session/base, large-session/raw TLS, and peak memory per letter size, are never printed side by side, and the first one is gone by the time the large letter is done.

I will hoist the small-session time into `secondesPetites`, declared next to `secondesSignature` and initialised to -1. That way it survives the block and can be reused at the end. If the session block is skipped, the -1 makes the summary ratio plainly negative rather than silently zero. I prefer this to recomputing or re-printing inside each branch, because one closing summary line is what a reader scans for. The existing large-letter line also gains "x le TLS brut" from `secondes / secondesGrosTls`, so the per-measure line and the summary agree.

For machine load, I will rely on the shared `ChargeMachine::texte()` that the other benchmarks now print too. It is included from the parent directory and returns something with `constData()`, probably a QByteArray. I print it once before the measurements start and again in the summary line. A reader then sees the load on both sides of the run, which helps judge whether a spike landed in between. The objectives 1.2, 1.2 and 1.5 go into the summary text as plain numbers. They are documentation for the reader, not checks, so the return code stays 0 as it is now.

There isn't much to test automatically, since this is a benchmark. The things to pin down are that the summary line's format arguments match its placeholders in order and type: lettres and tailleKo as `%d`, the first ratio, grosMo as `%d`, then the two ratios and the load text. It is also worth checking that `secondesPetites` is actually assigned from `signerEtEnvoyer` before it is reused.